A timed capture (capture-video or capture-audio with --seconds S) does not reliably produce a file that is S seconds long. The recording ends whenever the wait for S seconds finishes, so the length of picture and of sound in the file depends on when that stop lands, and the two streams can differ. The summary also reports recording time rather than what the file contains. The file should hold exactly S seconds of picture and of sound, each within one picture at the camera's rate, and the summary should report what the file actually holds.

Today waitRecording takes the graph and an optional number of seconds. It waits for the seconds, a signal, or the end of the recording, and then the graph is stopped. The file therefore holds whatever each device had delivered by the moment the stop happened. That moment includes startup delay and thread scheduling, so the picture count and the length of sound drift from run to run and drift apart from each other. The summary line's seconds field describes recording time, which is not what a user checks with a probe tool.

I want the end to be set on the media timeline rather than on the wall clock. Each capture output pin exposes IAMStreamControl, so I can call StopAt with S converted to 100 ns units, as a running time of the graph. Each stream then ends at that point no matter when the graph itself is stopped, and I wait until every device has delivered up to the stop before tearing down. I prefer this to trimming the file afterwards or counting frames in the muxer, because stream control is the interface the pins already offer and it treats picture and sound the same way. A signal or an error before the stop still ends the streams where they are. A device that lags is waited for only a bounded time past S.

Several cases need care. The camera accepts a stop set before Run, and that stop has to apply to the run that follows. The sound device accepts StopAt only once the graph is running, so I have to keep retrying until it returns S_OK. If a sound stream ends before a stop that lies ahead, its end must stay where the stream stopped, with no silence added for time that was never recorded. While a stop lies ahead, sound must still be paced by the clock, and nothing should wait for time beyond the stop. The CLI's summary comments change to say the seconds the file holds.

The graph-level test pins this down with a 2 s stop on both outputs. The camera's stop is set before Run and the microphone's is retried after it. WaitForStop must succeed on both pins. Half a second of extra running must not reach either stream. GetInfo must report a stop of exactly 2 s, and a delivered time within 166'667 units (1/60 s) of the stop, which is half a picture. The file must hold 60 frames, and its video must last 2.0 s within 0.001. Its audio must last 2 s plus the MP3 encoder delay of 1105/44100 s, within 1/30 s. The file must also decode without errors.